On a scaled desktop (KADENZO_SCALE such as 1.25, 1.5 or 2), every present stretches and sends the whole window, even when the caller passes a rectangle saying only a small part changed. Small updates like a blinking caret or a single cell therefore cost as much as a full redraw. Presenting a changed part should stretch and send only the device pixels that part reaches, including the reach of the smoothing filter. The window must end up looking exactly as it would after presenting the whole picture, at every scale, with no seams or stale pixels at the part's edges.

Today ScaleIntoSurface always stretches the full picture into the surface. It calls ScalePixels with the covered width and height, which is the picture's device length clipped to the surface. Then it calls FillGap to repeat the edge past the picture. ReplicatePixels, the integer-factor path, walks the device rows from zero in steps of the factor. It has no way to start partway through the target. So the changed rectangle a caller hands to present gets lost before scaling, and only a whole-window stretch is possible.

What I want is a scaling entry that takes a device-space area and writes exactly those pixels. Each pixel written must equal the one a whole-picture stretch would put there, and nothing outside the area may be touched. For replication, an area can begin in the middle of a source column or row. The row loop then has to start at area.top and group device rows by their source row. The column loop needs a partial lead-in up to the first multiple of the factor, then the unchecked whole-column loop, then the tail past the picture's right edge. The filtered path for fractional factors presumably needs the same area-relative addressing, and I still need to check that code.

In ScaleIntoSurface, I clamp the given SDL_Rect to the covered size. I offset the target pointer by area.top rows of pitch and area.left pixels times the bytes per pixel. For non-RGB888 surfaces, the conversion buffer shrinks to the area, and SDL_ConvertPixels writes at the offset target. A part present must skip FillGap so the rest of the surface stays as the last present left it. The caller probably has to turn the picture-space rectangle into a device rectangle wide enough to cover the filter's neighbours, and then send only that rectangle to the server. That mapping lives elsewhere and needs a look.

The alternative is to stretch the whole picture and only upload the changed region. That still pays the full stretching cost, so I prefer scaling the area itself. Edge cases I need to handle: parts touching the picture's edges, a one-pixel corner, an area that includes the extra device row and column past the picture where the edge repeats, and rectangles clamped to zero size.

I will test at two levels. A unit test gives ScalePixelArea fixed and random areas across scales from 1.25 to 3.0. It compares the output against the whole picture and checks that a one-pixel margin filled with a sentinel stays untouched. A host test runs at scales 1.5, 2 and 1.25. It presents several changed parts (interior, left column, bottom-right corner, a single pixel on the top row) and reads the window back from the server with XGetImage. It then presents the whole picture and requires every device pixel to match.